When a row asks for a date but the cell holds its date in another form, the date shows wrong. The common case is a fixed-text cell that keeps the long form. Its digits get read as if they were d.m.y. The cell should show the date that its text actually stands for.

Today FormatValueText treats the text of a 'D' value as d.m.y in every case. With mode > 0 and a non-empty text it passes the text straight to DateStrToLongStr, and otherwise it returns the text unchanged. That is fine for cells, since cells write dates as d.m.y. But the loaded-texts path now gives fixed-text columns their text through FixedCellText rather than ValueToText. That text is probably the long form, and when the row later asks for a date, its digits get picked apart as d.m.y.

I only reinterpret a text when it holds something other than digits, dots and spaces. When it does, I run it through NormalizeDateStr and use the result if that result is non-empty. Plain d.m.y texts keep their current path, and unreadable texts fall back to the raw text. The d.m.y text then goes through the same mode check as before. Tests should cover a long-form date under mode > 0 and under mode 0, an ordinary d.m.y date that stays unchanged, and garbage text that passes through as it is.